Fast byte scanning is done by hand in two places. The source reader counts line feeds with its own SSE2 loop, sixteen bytes at a time. The UTF-8 sniffer skips plain ASCII eight bytes at a time with its own word tricks. Each file carries its own low-level, easy-to-get-wrong bit twiddling, and neither can benefit from the other. The scanning should live in one shared place that both callers use. Behaviour and speed must stay as they are, and the conversion code should read plainly.

Today the run code has a file-local CountLineFeeds guarded by __SSE2__. It compares sixteen-byte blocks against '\n' and subtracts the compare masks into byte lanes. To avoid overflow it stops after 255 blocks, then folds the lanes with _mm_sad_epu8 and adds the two halves. A scalar loop handles the tail, or all of the text when SSE2 is absent. ReadSource uses the result to set src.lines to one plus that count. Elsewhere, LooksLikeUtf8 has a separate SWAR loop. It reads eight bytes with memcpy, XORs them with repeated '\n', and breaks on any high bit or zero byte. A byte-wise loop then finishes up to the first line feed or byte above 0x7F. These are two kinds of scanning in two files, each with its own tricks.

I will move both into a text/scan.h header under a Scan namespace or class. Scan::CountLineFeeds keeps the same count semantics. Scan::FindHighOr(p, e, '\n') returns the offset of the first byte that is the given char or has its high bit set, or e - p if there is none, so the caller's p == e check still works. The emmintrin include leaves this file. ReadSource keeps its lines_read arithmetic unchanged. I prefer a shared module over inlining one helper into the other file, because the SIMD and SWAR code deserves its own tests and may later gain wider paths.

Tests should pin CountLineFeeds on empty input, on lengths around 16, and across the 255-block boundary. That means more than 255 times 16 bytes, made entirely of line feeds so that a byte lane would wrap if the limit were wrong. The non-SSE2 path should be checked too. FindHighOr needs tests for a hit at each offset in a word, a hit in the tail, and no hit, and for high bytes next to '\n'. The build files probably need the new source added.